When a group is read from a server that is set up for headers only, the header analysis decides not to list any article bodies for download, in both "all" and "filtered" group modes. That is wrong. Such a server fetches headers so that bodies can be retrieved from the other servers. Its groups should get the same download decisions as any normal server. A server that serves no bodies at all should still get none listed.

In the DownloadDecisionsByGroupMode table, the last two numbers in each server case describe the server: a server without bodies and a server for headers only. Today the "all" case with the headers-only flag expects false, the same as the no-bodies server. So the decision code probably treats either flag as "never list bodies". The two flags mean different things, though. A no-bodies server cannot give us bodies. A headers-only server is only the source of headers, and the bodies come from the other servers. I need to change the decision so that only the no-bodies flag suppresses listing. With the headers-only flag, the normal group-mode rules should run. I still need to look at how the decision function reads the server flags. The fix belongs there, not in a separate special case for each mode.

The tests should pin down both modes for each flag. The no-bodies cases stay false for "all" and "filtered". The "all" headers-only case flips to true. A new "filtered" headers-only case expects true, so it is clear that filtered mode with otherwise passing fields also lists bodies. I am also widening the comment above these cases to explain the distinction.